When the download list is saved before a download's size is known, a restart cannot resume from the side file. The side file already records the size and validator, but the only way to read it also demands that the expected size be supplied. Restarts should recover the size and validator from the side file's header alone.

Right now decodeSegmentFile takes an expected size and validator, and checkHeader compares the parsed values against them. A restart that lost the size has nothing to pass in, so it cannot learn what the side file records. I plan to split the parsing of the size and validator lines out of checkHeader into parseHeader, which checkHeader keeps calling before its comparisons. A new segmentFileHeader in the header will reuse it and return an optional SegmentRecord with empty ranges. The size bound, until now a local kMaxBytes in the source file, becomes kMaxSideFileBytes in the header so both paths share one limit. I am not building a looser parser here, because that would drift from what the file is written as.

segmentFileHeader rejects a file larger than the bound. It also rejects one that does not have more than the three header lines after splitting, so each header line must end with a newline. A wrong magic or version, a size of zero, or a malformed validator line gives nothing back. The test should pin down the following. A full file yields its size and unescaped validator. An empty validator is accepted. The failing cases all yield nothing: a missing final newline, size 0, version 2, HTML text, and empty input. The caller that uses this on restart still needs a look.